When the program captures from a JACK device, each cycle's input reaches the decoder one period late, because RtAudio's JACK stream hands it on in the next cycle. For a DJ timecode input that extra period is latency the user feels. JACK capture should hand each cycle's input on within the cycle that carries it, at the right frame. It should also survive a source client that leaves and comes back, and a server that is stopped or killed and restarted: reopening the device by name should pick the signal up again. Setting PLATORA_JACK_THROUGH_RTAUDIO should keep the old RtAudio route for comparison.

Today every device, JACK ones included, goes through an RtAudio stream. RtAudio's JACK backend copies the ports' buffers in its process callback but only hands them to our callback in a later cycle. So every block the controller decodes is one period older than it needs to be. The rate check is also tied to RtAudio: rateProblem asks getDeviceInfo for the device's sample rates and complains when 44100 is missing.

My plan is a JACK client of the program's own, JackInput. It registers "inport" ports, connects the named source's first output ports to them in order, and in its process callback converts the floats to 16-bit the way RtAudio does before calling a plain function-pointer handler. The conversion gives full scale 32768, with channels in port order. The server's period sets the block size, and a cycle longer than the period at open comes in pieces of at most longestPieceFrames. I prefer this to tuning RtAudio's buffering, because the delay is built into how its JACK stream passes data on. The rate check moves into a free function, jackRateProblem, which takes the server's rate, and the controller's deviceProblem asks JackInput::serverRate for JACK entries. The old path stays, behind an environment variable, so the two can be measured against each other.

The controller has to grow startJackInput. It sizes its stereo scratch to the longest piece and wakes the waiter table on the main thread so the audio thread never sets it up. It also needs sourceConnected and onOwnJackClient for tests and the console, and openError has to say "no JACK server answers" when the server is gone. The destructor can no longer bail out early when there is no RtAudio object, since a JACK client may be running without one.

The edge cases are mostly about things going away. A source client that leaves (an interface unplugged under PipeWire) leaves our ports unconnected while the server runs on. The stream must keep running and only report the source as disconnected. A server that is terminated or killed must show up as a stream that has stopped, and close has to still work afterwards. Opening again by name must fail cleanly while no server answers and succeed once the server and source are back.

The first test pins the latency with an impulse player. It writes +0.5 and -0.25 impulses at frame 0, frame 333 and the last frame of chosen cycles, counted only once both its ports are connected, and records jack_last_frame_time for each. The handler records the frame time through the player's client, since both run in the same server cycle, along with the offset where it saw each impulse. The frame times must match exactly, the offsets too, and the first sample pair must read 16384, -8192. The second test drops and restores the tone source, then stops the server with SIGTERM and with SIGKILL, restarting and reopening after each, and checks the level each time.

The live decoding test also needs loosening. Under the new path the windows can line up so that two whole windows with the same count appear as a single value, so I cannot require at least two. I require a non-empty list, keep the bound on the first window, and additionally demand that the last window sits within 4% of nominal, so there is still at least one whole window checked.